The GaugeScale test duplicates checks that other tests already make. It pins exact placement fields: majorFirst, minorFirst and minorCount for whole and cut ranges. But where labels and ticks actually land is already verified on the written records. So any harmless change to how placement is computed breaks this test for no gain. Trim it to what it alone should guard, the choice of steps. Keep the other tests in the same suite similarly lean.

Today the gaugeScale test asserts almost every field of the result. For 8.0 metres it checks labelStep 1, barHeight equal to the gauge slot's height, majorFirst 0, nine majors, minorFirst at half a major step, and eight minors. For 12.781 it checks labelStep 2, topLabel 12, a bar no taller than the slot, a major step of at least 2 * MinMetrePixels - 4, minorFirst offset by half a step, and six minors. The tick positions and counts are properties of placement. I understand those to be already checked on the written records, so keeping them here only couples this test to internals.

I'll keep what belongs to the step choice. For the whole case that is labelStep, barHeight and majorCount. For the cut case it is labelStep, topLabel, the bar bounded by the slot, and the minimum major step. I'll drop the minor and first-position checks. Grouping the exact-equality fields into one std::tuple comparison per case keeps it compact, so I need to include <tuple>. I'll add a short comment saying placement is verified elsewhere, so nobody re-adds those checks. The neighbouring tests get the same slimming in spirit: a CSV line count instead of header text, and a shared tool-runner and widget helpers instead of local copies.